The update check blocks whatever thread calls it until the download finishes, fails, or reaches its time limit. Nothing can stop it early, and a caller cannot run the check on one thread and show its result on another. The check should be runnable in the background and stoppable from another thread, for example when the user closes the program. Its failure message and result boxes should stay the same whichever thread shows them.

Right now EvaluateUpdateCheck creates an HttpDownloader, downloads, and on failure reads GetLastError itself, turning it into the download-failed verdict and message inline. RunUpdateCheck then does the evaluating and the showing together. The downloader now accepts a cancellation object through SetCancellation and fails with ERROR_INTERNET_OPERATION_CANCELLED when it is cancelled. So I give EvaluateUpdateCheck an optional CDownloadCancellation pointer, defaulting to null so existing callers are unaffected, and pass it on to the downloader. In the header a forward declaration of the class is enough, with no include.

I separate the showing of the boxes into ShowUpdateCheckOutcome, so a background thread can evaluate and the UI thread can display the outcome afterwards. It returns what RunUpdateCheck returns. I also expose SetDownloadFailure so that a caller whose work ended without a download, such as one cancelled before it started, can produce the same failure outcome and message as a real failed download. Tests should check three things: a cancelled download reports the cancelled error through the download-failed verdict; a null cancellation behaves as before; and ShowUpdateCheckOutcome reports newer versus up to date the same way RunUpdateCheck does.